The two-thread pass that tries turns waits badly. When one thread needs a turn the other has not reached yet, it spins and yields until the other moves on. On an idle machine that works. On a loaded machine the waiting thread burns its core, and the thread it waits for may not get one, so the pass can end up slower than running on one thread. The two threads also write shared data side by side, which slows both.

The pass should wait cheaply when the other thread is not running. It must give the same results and still report failures without hanging.

Right now tryTurnsOnTwoThreads splits the turns into two lists, own[0] and own[1]. Each thread publishes its next untried turn in next[part], or total once it has tried everything. A turn whose after is not kNoTurn waits until the other thread's next is greater than after. The wait is a loop of yield calls that also checks failing. Each result goes straight into turnedAt[mine[i]].

That loop is fine when both threads have a core. When the machine is busy, yield on many systems hands the core back and takes it again almost at once. The waiting thread keeps its core, and the thread it depends on may be the one left without one. There is also contention on memory. The two next atomics sit next to each other in one array, so every store by one thread takes the cache line the other is polling. The turns are interleaved between the two lists, so both threads also write neighbouring bytes of turnedAt, and those writes fight over lines in the same way.

I want a short spin followed by a real sleep. A few turns away is the common case on an idle machine, so the spin should stay; I'll bound it at 1 << 14 iterations. After that the thread takes a mutex, marks itself asleep and waits on a condition variable until the other's next passes after or failing is set. The thread that makes progress stores its new next and then checks whether the other is asleep. It takes the lock and notifies only when that flag is set, so the fast path stays lock-free. A condition variable alone on every step would cost a lock per turn. Yielding alone is the present problem.

This handshake needs care. The waker stores next and then loads asleep. The sleeper stores asleep and then evaluates the predicate, which loads next. With acquire/release only, both loads could see old values, and the sleeper would miss its wake-up for good. So I'll drop the explicit orderings and use the default sequentially consistent ones. Then at least one side sees the other's store. The predicate form of wait covers spurious wake-ups. The failure path matters too. A thread that catches an exception sets failing and must notify under the lock, or a sleeping partner never returns and join hangs. waitPast returns false when it sees failing, and the worker then leaves.

For the false sharing, each thread gets its own struct aligned to 64 bytes, holding its next and its asleep flag. Results go into a per-thread byte vector indexed by position in that thread's own list. After both threads join and any failure has been rethrown, they are copied into turnedAt. On a failure turnedAt is not touched, and the exception reaches the caller as before. I should still check whether the part of the function not covered here, such as how the second thread is started, depends on next or turnedAt being written during the run.

A test should check that turnedAt matches the one-thread pass on meshes where many turns carry an after in the other list. It should run with both threads pinned to one core, or alongside busy threads, to exercise the sleep path, and ideally a run where the spin limit is forced low. It should also throw from tryTurn while the other thread is asleep and confirm the exception reaches the caller without a hang.